Every engine library in this project carries its own copy of the same COM plumbing. That includes the engine class's IUnknown handling across both ISaviEngine and IMailScanContext, the six reserved slots that return E_NOTIMPL, and the static class factory together with the DllGetClassObject checks. The copies can drift apart, and a new library has to paste all of it again. The wanted outcome is one shared definition of this behaviour that each library picks up. The reference counting, the interface answers, the class-object results and the error codes must stay exactly as they are today.

The engine class currently derives directly from ISaviEngine and IMailScanContext. It writes its own QueryInterface, which maps IID_IUnknown and IID_ISaviEngine to the ISaviEngine base and IID_IMailScanContext to the context base, with E_POINTER and E_NOINTERFACE for the bad cases. It also writes an atomic AddRef/Release that deletes itself at zero, plus Reserved3–5 and Reserved9–11. A separate file defines CClassFactory: static, with a fixed refcount of 2/1, no aggregation, and a CreateInstance that builds an engine, queries it, and releases the creation reference. DllGetClassObject repeats the E_POINTER, nulling and CLSID_SaviEngine checks around that factory. None of this is specific to one library.

My plan is a CRTP base, CEngineBase<Derived>, in the shared COM header. Release then deletes through static_cast<Derived*> and needs no virtual destructor. I'll put the QueryInterface body in an out-of-line function, AnswerEngineQuery, that takes both interface pointers. That keeps it in one place, and it AddRefs through the engine pointer. The existing CComObject template doesn't fit here. It answers interfaces reached through a single Primary, but the engine has two unrelated bases that each need their own pointer. The factory becomes CEngineClassFactory, built with a creation function pointer such as NewEngine. Its ServeClassObject absorbs the DllGetClassObject body. The engine's private constructor and its friend declaration on NewEngine go away. The base's destructor is probably implicitly public now, so I need to check that NewEngine and any other callers still compile and that nothing else relied on that friendship. I'm also adding an overload of NewDataFileList that takes ready-made items, which other libraries can use.

Tests should pin down the following. QueryInterface returns the same ISaviEngine pointer for IUnknown and IID_ISaviEngine, and the distinct context pointer for IMailScanContext. A null out-pointer gives E_POINTER and leaves the count alone. An unknown IID gives E_NOINTERFACE with a null result. The final Release destroys the object. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION, and a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE.